When a collection's book list is malformed, the failure is reported as an internal assertion failure (-6). That covers a list that does not parse cleanly, such as a quote left open or a misspelt BOOK element. It also covers a BOOK tag with no NAME. These are typos by whoever keeps the collection, not faults in the program. Classing them with assertions sends them down the wrong path and makes them look like bugs. Loading such a list should instead fail as a configuration that cannot be read (-5), and the error log should still name the file and the line. The tests should pin this down.

Today the book-list tests expect QvlXolResetBookList to raise QVL_EXC_ASSERT in two cases. One is a collection whose booklist has a BOOK tag without NAME. The other is any booklist that does not parse cleanly. The header comment in qvxol.h still says a BOOK tag without NAME raises -6. A missing "books" directory is already reported as -17 (QVL_EXC_NOCOLL), and that stays as it is. The trouble is the meaning of -6. It is the code for an internal failure, but a broken list is something the keeper of the collection wrote. Callers that list collections need to tell "this collection's list is bad" apart from a real fault.

The loader is being reworked around a helper that returns an exception code and a reason. It raises nothing but -2, so callers such as QvlXolBooksUnreadable and the sub-book fence can go on past a collection whose books cannot be read. With that in place, the natural code for a list that parses badly or lacks a NAME is -5 (QVL_EXC_CFG_READ). -7 is kept for a list or folder that exists but cannot be opened or read, and -17 for an absent books folder. I could leave parse errors on -6 and only add the new cases. But then a typo would stay indistinguishable from an internal bug, which is exactly what the page text and error box now need to avoid.

In this test file I switch both expectations to QVL_EXC_CFG_READ. I keep the checks that QVL_EXC_NOCOLL is still raised for the collection without a books folder and that its books stay null. I also keep the checks that exactly one error-log message is added, naming the file and the line for each unclean case. I reword the comments so -5 is explained as a keeper's typo. The header comment has to change in step, and any other caller that expects -6 from the loader probably needs a look.